When the character-frequency statistics pick GB or Big5 by only about one common character, detection still reports the pick as certain. Such a close call should be reported as a guess and name the other encoding the text also reads as. Otherwise users trust a coin-flip decoding of short mixed text like "à la carte 点菜".

Today, when the Big5 and GB scores in DetectEncoding differ, it picks the higher one, sets the reason to kStatistics and returns, and guessed stays false. A margin of one counts the same as a wide one. I'll mark a statistics result as guessed when the scores are at most 1 apart, and fill also_reads_as with the losing side: Big5, or GbOf(profile). I'll keep the existing scoring and only qualify the result, which is less invasive than requiring a minimum margin before statistics decide at all. The expected UI text for the stray-byte GB case changes to say it also reads as Big5 and should be checked.

This file's fixtures kBig5Hair and kGbHair hold only "頭髮"/"头发". Text that short probably falls within the guessing margin, and this file's tests seem to want a plain, confident GB detection. So I'll lengthen both to "我的頭髮"/"我的头发". The detection test should pin that "à la carte 点菜" is guessed with also_reads_as equal to GBK, while "我的头发" is not guessed.